The wave-allocation-failure test makes exactly one allocation fail during a set's wave. It checks that no pin stays raised and that every node is released once its handle goes. It never covers the case where the allocation right after the failed one also fails. That later allocation is probably the one made while the wave is ending its own cleanup. An unpin or release path that allocates could then leave nodes pinned forever, and nothing would catch it. I want the test to also cover failures several in a row, for both the chain and the fan-out graph.

Today each case sets up a chain or fan-out graph big enough that the wave outgrows the touched list's first buffer. It runs on a fresh thread, arms `FailingAllocation fail(nth)` and calls `node_set(g.source, iv(1))`. It then checks that whether the set threw `bad_alloc` or finished, no pin remains and dropping the handles releases every node. Only the armed allocation fails, so once the wave has failed, everything afterwards allocates normally. That includes the end of the wave, which unpins the touched nodes. If the end itself needs memory and the wave has just failed, the memory is probably still short. A single failure never exercises that path, so the test cannot show whether the end of the wave copes with its own failed allocations.

The smallest way to reach that path is to let the failing allocation keep failing for a short run. I would give the case struct a count of how many allocations fail starting from the armed one. That count goes to `FailingAllocation` as a second argument, and I need to check that the helper accepts it or extend it to do so. A count of 1 keeps today's behaviour, so I keep the existing chain and fan-out cases at 1 and add the same two shapes at 2. I prefer this to a separate test that targets the end-of-wave allocation by index. Sweeping `nth` while failing two in a row still puts the second failure on whatever comes right after each wave allocation, and that catches the end's allocations without hard-coding where they occur.

The test must still accept either outcome for each `nth`. The assertions stay the same: no raised pin, and every node released when its last handle is dropped. The file header and the test comment also need to say that the end's own allocations may fail too.